Several test fixtures each create their own temporary folder with a mkdtemp pattern and delete it again in TearDown. The URL-opening tests repeat this boilerplate. I want these tests to share one way of getting a scratch folder that is cleaned up automatically, so the fixtures stay short and consistent.

Right now the UrlOpen fixture builds a "tarnwick-url-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts it succeeds. It then stores the result in an fs::path. After that it saves the old working directory and changes into the folder. TearDown changes back and then calls remove_all, ignoring errors. The pool, migration and server fixtures do nearly the same thing. I am moving them all onto a shared testing::TempDir from support/files.hpp, so this file should follow.

Once dir_ becomes a TempDir member, the folder exists before SetUp runs and is removed when the fixture is destroyed. SetUp only needs to record old_cwd_ and then call current_path(dir_). That call probably relies on TempDir converting to a path, and I still need to check that it does. The one ordering concern is that the fixture must leave the folder before the member destructor deletes it. TearDown runs before destruction, so restoring old_cwd_ there is enough. A comment should note this. The stdlib.h include is no longer needed. The existing tests should still pass, and relative sqlite URLs should still create their files inside the scratch folder.